The design explorer answers questions about a single herd: the sample size designs, their operating characteristic, and the confidence of freedom. It has no place to work out what a chosen test means for a whole region made of herd classes of different sizes and counts, so users must work that out somewhere else. The explorer should get a region view that follows the explorer's test and takes its own region inputs. It should recompute in the background and count toward the window's busy indicator like the other views. When help is asked for on that view, it should open the region's own help topic.

The explorer form builds its tabs in the constructor: the designs table, the operating characteristic chart, and the confidence tab. Only the confidence tab computes on its own. It is connected through its BusyChanged signal to ShowBusy. It is told of the current test and design in Fill and in Schedule whenever a CurvePart change comes in, and its Busy() is part of the form's Busy(). The help lambda always emits HelpKeyword, whichever tab is current. A region page needs to plug into all of these points in the same way, or it will drift out of step with the explorer's test, or the busy indicator will clear while it is still working.

I am adding a TRegionTab the same way as the confidence tab. It is built with RecomputeDelayMs, and its BusyChanged is connected to ShowBusy. It is followed in Fill and in Schedule under CurvePart, and it is ORed into Busy(). The difference is that it follows only Test(), not Design(). The region's herd classes and herd-level inputs live in its own fields, so the explorer's chosen design is not its business. I add a short comment in Schedule saying so. In Fill the confidence tab gets an explicit RecomputeNow. For the region tab I rely on Follow to schedule its own work through the shared debounce-and-latest mechanism that the confidence tab now also uses via LatestComputation. Moving that logic into one helper avoids copying the timer, watcher and rerun flags a second time.

For help, the lambda now checks whether ExplorerTabs->currentWidget() is RegionTab and emits RegionHelpKeyword ("idh_Region") in that case. The F1 shortcut and HelpButton both go through the same lambda, so both behave the same. The header needs the forward declaration, the RegionTab pointer and the new keyword constant. The help file probably needs an idh_Region topic, and that still needs a look.

For tests, the screenshot tool gains a fourth tab picture. It pastes three class rows and sets HerdPrevEdit and HerdBetaEdit, which pins the object names and the paste entry point. A GUI test should check three things: that changing the test in the explorer reaches the region tab, that Busy() stays true while the region computation runs, and that help on the region tab requests idh_Region while help on other tabs still requests idh_Explorer.